Several test fixtures each contain their own copy of the same routine: open a throwaway SQLite connection to the test installation's database, run a query and flatten every row into a '|'-joined string. The coordination fixture's copy should rely on one shared routine, with unchanged output.

Today KoordinationFixture::zeilen registers a QSQLITE connection under a fresh UUID name, points it at installation.databasePath(), throws with the query text and error if exec fails, and joins each row's values with '|', writing NULL as the literal "NULL". It then closes the connection, removes it, and sorts the result. The weighing and model fixtures carry near-identical copies that write "<NULL>" instead, and the weighing copy's exec error leaves out the query text. Folding all of them into a single TestInstallation::rows(sql, nullText), built on the existing ScratchConnection the way scalar already is, removes that duplication and the connection bookkeeping from each fixture.

This fixture is the only one that wants "NULL", so I call rows with just the query and rely on the default null text. I still need to check in the header that the default really is "NULL". I keep the sort here, since only this fixture sorts. The exec error message keeps the form sql + ": " + error, and query.isNull(i) should behave like value(i).isNull() for SQLite. A test should pin that NULL columns still come out as "NULL" and that the rows still come back sorted.